The SAM Coupé screen formats are now declared as row-engine entries instead of standalone format constants. The separate per-format constants such as kQoSAMCoupeMode4SS4Format go away, leaving one record per engine that holds its name, file kind, mode, sizes, extensions and description. The mode 4 interlaced engine still looks up the plain mode 4 layout through the removed constant, so it no longer builds. It needs to read that layout from the row record instead, with detection and decoding unchanged.

TQoSAMCoupeMode4InterlacedEngine reads the plain mode 4 layout from kQoSAMCoupeMode4SS4Format in three places. Detect uses its ClutAt to find the palette tail of each of the two screens. The constructor uses ClutAt to split each half of the file into a screen and a 16-byte clut. Decode passes the whole format to ClutIndicesOfLine for each row, using y / 2 and alternating screens. The header now declares the engines with QO_ROW_ENGINE. The mode 1 and 2 entries and the first mode 3 entry are visible, but the rest, including the mode 4 ones, fall past the excerpt. Because all the old constants are dropped, the one this file uses is probably gone too.

I expect QO_ROW_ENGINE to expose a qo::rows::TQoSAMCoupeMode4SS4Engine record. That record should carry the same fields as the old constant. I still need to confirm the mode 4 row keeps ClutAt at 24576 and a type that ClutIndicesOfLine accepts. I could add a local constant in this file instead, but a copy of the layout could drift from the table. Referencing the shared row keeps one source of truth. One call no longer fits on a line and has to be wrapped.

Behaviour should not change. The offsets stay k * kPlainMode4Size + ClutAt, and the non-shared-palette case still adds 16 to odd-line indices. A test should check that a two-screen interlaced file is still detected and decodes to the same pixels. It should also check that a missing palette tail in either half still makes Detect return 0. I should also look for other files that still use the old kQoSAMCoupe…Format names.